Menu controls cannot be created from the control factory today, so scripts that declare a menu don't get a real one. Menus also need to start reliably once their properties are set, always playing their opening effect, even when no fade time is given.

Right now StartMedia starts any object that is a MediaControl, still registered with the list and not pending deletion. It picks LP_PLAYFADE only when PR_DELAY is greater than zero, and LP_PLAY otherwise. That rule fits sounds and videos. A menu is different: its opening effect is part of what a menu is, so tying it to PR_DELAY would make a menu with no delay pop open with no effect. I could give menus a default delay instead, but then the property would mean two things. So I'll special-case LT_MENU in the fade condition and leave the registration and deletion guards as they are. This assumes the new menu class is a MediaControl. If it isn't, the dynamic_cast fails and the menu never starts, so I need to confirm it.

The factory also needs an LT_MENU case that builds the menu control, next to LT_PREVMENU. The saved-form fingerprint test should gain an LT_MENU row so its property handling is pinned. A test should also check that a menu with delay zero still gets LP_PLAYFADE, while a sound with delay zero still gets LP_PLAY.